The bridge treats a page as local only in the Windows URL form ("http://velmora.localhost", "<scheme>.localhost"). On Linux, WebKitGTK serves the shell at "velmora://localhost", so every shell page there counts as remote and its commands are refused. Local-origin checks and page scripts should follow the platform's URL form, and the test fixture should let tests pick which form they run under.

Today the shared test fixture builds BridgeServices with the invoke key, permission authority and channel queue, but with no notion of platform. kLocalPage is hard-wired to the Windows origin. Once is_local_url, request_origin and bootstrap_scripts take a platform::PlatformForm, the bridge needs a form in services. Otherwise, as the new test with a null platform expects, every page counts as remote. So the fixture sets services.platform, and both constructors take a form that defaults to platform::windows_form(). That default keeps existing tests on the Windows behaviour without edits. I also add a local_page(form) helper built from platform::scheme_origin(form, "velmora", false), so a test can get the shell origin for any form rather than hard-coding "velmora://localhost". kLocalPage stays as the Windows boot origin for the current tests.

The fixture keeps a reference to the form, so callers must pass long-lived forms like the function-returned singletons. The local-origin tests should pin down that on Linux "http://velmora.localhost" is remote. They should also check that ports are accepted, and that look-alike hosts such as "localhost.evil.example" and malformed URLs are rejected.